The test helper that opens its own connection to a records file quietly creates an empty file whenever the path does not exist. A test that looks at the station's file while the station has moved it aside leaves an empty file in its place, and the station's new file then cannot be renamed in. Opening a missing file should fail unless the test explicitly asks for it to be made.

Today the `test::Connection` constructor hands the path straight to QSQLITE through `setDatabaseName` and applies the options unchanged. SQLite's default open mode creates the file when it is missing, so any probe of a path that is absent at that moment leaves an empty database behind. I give the constructor an explicit choice, defaulting to failing, so that casual reads are harmless. The few helpers that really build a file from scratch, such as `MakeVersionZero`, `WriteNewerFile`, `MakeOlderFile` and the "other.sqlite" case in the CLI test, have to ask for creation.

I could check `QFile::exists` before opening, but that leaves a gap in which the station can move the file. It is better to let SQLite refuse. I pass the path as a fully encoded `file:` URL with `mode=rw` and add `QSQLITE_OPEN_URI` to the options, taking care not to produce a stray separator when the options are empty. A read-only open never creates a file, so `QSQLITE_OPEN_READONLY` keeps the plain path. Percent-encoding matters for folders with spaces. A test should pin that opening a missing path fails, creates no file, and still works when creation is requested.